The sandbox admin interface gives no way to change a trade other than by rating it. A test therefore cannot have a trade show up in the incremental changes without a rating on either side. That case matters for checking that the client does not drop an unrated order just because it appears among the changes. The sandbox needs a way to mark a trade as modified now.

Today the admin routes can add trades, let the buyer rate, and read ratings and logs. A trade's modification time moves only when one side rates. So every trade in an increment listing carries a rating. The client's change-only merge treats only a record that says a side has rated as grounds for taking a row out, and that rule cannot be exercised against a trade that changed for another reason, such as a memo or logistics. I'm adding a POST route to the admin server next to buyer-rate. It takes {"tid"}, calls a new Market::Touch with the sandbox clock's now, answers {"ok":true}, and answers 404 "trade does not exist" for an unknown tid.

Touch takes the market mutex and sets the trade's modified to the larger of its current value and now, so the time never goes backward. It must update keys_ too, probably so that the increment listing orders and filters by the new time. I'm keeping this a separate endpoint rather than a flag on buyer-rate, because a touch must change nothing about the ratings. The header comment listing the admin routes needs the new entry. A test should touch an unrated trade and check three things: it appears in taobao.trades.sold.increment.get for a window covering now, its rating fields stay false, and the client keeps its row.